When the host registers a picture buffer whose pitch is wider than its width, EndPreview clears the wrong bytes. It zeroes width × height bytes in a single run. That leaves the tail of the picture, including the last rows, still lit, and it wipes padding bytes at the end of each row that belong to the host. EndPreview should blank every picture row and leave each row's padding exactly as the host left it.

Today EndPreview stops play, clears the frame buffer and the playbill store, and then, if HostBufferUsable(), does one memset of bufwidth × bufheight bytes starting at status.buffer. That is only right when bufpitch equals bufwidth. With a larger pitch, the run crosses into each row's padding and stops short of the end of the buffer, so the final rows keep whatever was last drawn. The fix that follows from the buffer's own layout is to clear row by row: for each y below bufheight, zero bufwidth bytes at buffer + y × bufpitch, with the arithmetic done in size_t. I keep the HostBufferUsable() guard unchanged, so a buffer registered with a negative size is still never written.

The end-to-end test should register a 13×6 picture with pitch 16, fill it with 0xEE, and run a clock element that lights the very last LED. That LED sits at (kHeight−1)×kPitch + kWidth−1, which the single-run clear misses. After EndPreview, every byte in the first kWidth columns of every row must be 0 and every padding byte must still be 0xEE. The model checker's DoEnd also expects all width × height bytes to be zero, so it needs to change to match. It should expect zero where i % pitch < width and the saved earlier value elsewhere.